The boss battle replay tests don't start the way a real boss fight does. The timeline is left at the frame where the boss spawned, so the stage script can still run its grunt-phase spawns. Playback also starts from whatever player level is left over. The boss battles should replay from the stage's boss frame, at level 0, so the fight is faithful and every run is the same.

Right now StartBattle sets the stage and seed and spawns each boss at g_BattleFrame, at the stage's boss position. After that it leaves the frame counter where it was. Once the battle loop runs, the stage script probably sees an early frame and still brings in grunts, waves or drops from the grunt phase, and that mixes extra enemies and random draws into a boss-only test. I will set g_BattleFrame to the stage's bossFrame from kStageFrameTable after the spawns. The bosses keep the spawn frame they were given, and the script goes on from the boss frame. I am not adding a special case to the script for this.

Playback also depends on g_Level. The shared playback helpers now say the first frame's energy regeneration reads it, and they reset it to 0 the way a sortie or the replay menu leaves it. The boss test resets g_KillCounts and g_Exp before each run but not g_Level, so a level left over from an earlier test could change the outcome. I will reset it next to g_Exp. The test should pin that both playbacks end after the recorded frame count in the same state.